Several error and warning messages in the table code, the repair/info commands, the publish queue and the outbox are built by substituting values one after another. If a substituted value such as a column name, tag name, path or unparsed cell text contains a percent-digit sequence, a later substitution can overwrite it, so the message no longer shows what is really on disk. Every message should show each value exactly as given.

Today these messages use chains like `.arg(f.name).arg(QChar::fromLatin1(f.type))` or `.arg(f.name, value, type).arg(f.width).arg(f.decimals)`. Each `arg` call rescans the whole string, including text that an earlier call has just put in. A column name read from a damaged header that contains "%2" would have the type letter written into it. In `SetNumber`, the rejected value could itself hold "%4" and get the width. The fix is to pass every value in one multi-argument `arg` call, which fills all placeholders in a single pass and never rescans what it inserts. That overload takes only string-like arguments, so integers (`m_recNo`, widths, decimals, counts, `kLayout`, `m_limit`, `dropped`) go through `QString::number`, and `QChar` can still be passed as it is. For the double in `AsInteger`, I need to check that `QString::number(value)` prints it the same way `arg(double)` did. Otherwise the message text changes slightly.

Each placeholder keeps its number and order, so a message's wording stays the same when values hold no '%'. The same pattern repeats in the header reader, the CDX directory reader, the command-line Repair and Info output, and the queue and outbox warnings, so I am changing all of them together. A test should use a column name or cell text containing "%2" or "%4", trigger one of these errors, and check that the text appears verbatim while the other placeholders are still filled.